The shared panel fonts are defined and built inside the application object's code. OnInit hard-codes their sizes and families, and the header promises the fonts are "rebuilt from the character's settings" even though nothing rebuilds them. The fonts should move into the configuration code so settings can own and rebuild them, and the application should only trigger their creation at start-up.

Today the app header declares a struct xirr_shared_fonts with text_font, button_font and large_button_font, plus a free accessor xirr_fonts() that returns a function-local static. In OnInit, after the PNG handler and builtin images are set up, the code builds each font by hand: a 9-point modern text font, a 6-point teletype button font and a 9-point teletype large button font. The comment on large_button_font says it is "the button font two points larger", but 9 is three points above 6, so the comment and the code already disagree. Putting the fonts in the app layer ties them to wxApp, and nothing can rebuild them when settings change.

I plan to move the type into a config header as a singleton that exposes instance() and a create() method. OnInit will only call xirr_shared_fonts::instance().create(). I prefer this to keeping the free accessor and just relocating the literals, because config code needs to own both the storage and the construction. Then a later rebuild from character settings can reuse create(). The app header no longer needs wx/font.h. I still need to check which callers use xirr_fonts() and move them to the new accessor. create() must run after wx is initialised, and the current call site in OnInit ensures that. A test should check that after create() all three fonts are valid and keep their current point sizes and families. It should also decide which is right for the large button size: the code or the comment.